The "cut a text at its first zero" logic is written again in several places: the encoding code, the text-from-bytes helper, the result list model and the window row hand-over. We want one shared definition, for both byte and UTF-16 text, so the copies cannot drift apart and the vectorized UTF-16 search is not lost in later edits.

In this file there are two file-local UpToFirstZero overloads. The std::string_view one is a plain find of the zero byte. The std::u16string_view one scans 64-unit blocks with no early exit so the compiler can vectorize it, because a unit-by-unit search took a fifth of the time of converting a page. CutAtFirstZero does its own find and resize. The same byte-level cut also lives in TextFromBytes (using memchr), in ResultListModel and in WindowRowHandOver. I am moving both overloads into the common text types header as inline functions. I am deleting the local copies, and CutAtFirstZero becomes a resize to UpToFirstZero(bytes).size().

The string is still cut in place, not copied through a view, since a converted page is about a megabyte. Callers that need a Text now wrap the returned view in Text explicitly. A test should pin down several cases: no zero keeps the whole input; a zero at position 0 gives an empty result; in UTF-16, a zero inside a 64-unit block, a zero in the tail after the last full block, and input shorter than one block all cut at the first zero.